A section that paints itself from its parent can be handed a parent marked ready whose picture is empty (0 × 0) or missing, with no fill colour. Today such a background comes out in the skin's key colour. It should be painted as if there were no parent: the parent's fill colour if one is given, otherwise the custom colour passed in, otherwise the section's own colour. This should hold whatever the section's transparency.

When the parent cache info says it is ready, the background code trusts it and goes down the "copy from the parent" path. If the picture has no pixels, or is null, there is nothing to copy. The area then ends up filled with the key colour, which shows as a wrong-coloured patch. The fix belongs where the background decides whether it has a usable parent. I mean to treat "ready but no pixels" the same as "not ready" and fall back to the colour chain that already exists. I prefer that to special-casing the copy routine, because the copy has no way to know which colour should stand in. A known FillColor still wins. At transparency 100 it is used as is. At a partial transparency such as 40 it is mixed with the section's own colour by the usual MixColors weighting. Without a FillColor, the custom colour argument comes first when given, then the section's own colour.

The test should cover both the 0 × 0 bitmap and a null picture, at transparencies 100 and 40. It checks three things: the own colour with no extras, the custom colour when one is passed, and the fill colour, plain at 100 and mixed at 40. That pins down that each wins over the section's own colour, though not the order between the fill and the custom colour. I still need to check other callers that test only the ready flag before reading the parent's picture.